The application has no notion of a current UI theme. Fonts, cursors and widget looks have nowhere to come from, so nothing can draw text, and a game cannot load a ".theme" file. Once init has run, the application should hold a current theme: by default one built from the engine's built-in entries, with the "BitmapFont" and "SimpleFont" font kinds available to theme files. Games need getTheme, setThemeObject and setTheme. Making a theme current should also install its default cursor. Before init there is no theme. Headless setups that cannot make images must still start.

Right now GameApp::init creates the soundtrack manager, sets the cache loaders and registers the built-in resources. Where fonts and the theme belong there is only a LATER note, and the header has a matching placeholder for getTheme, setThemeObject and setTheme. The missing-image placeholder therefore falls back to a plain 100 x 25 box with no name label, because there is no font to write the name with. I am adding a SmartPtr<Theme> member next to the mode list. In init, I register the two font factories after setCacheLoaders and before registerBuiltinResources, where the note puts them, and then create a default Theme.

The default theme draws with the built-in font picture, so it needs images. I only create it when the platform has an image factory. Without one, getTheme stays null, the same as before init, and callers such as the placeholder code have to check for null. setThemeObject asserts that the pointer is non-null and swaps it in only when it differs. It always passes the theme's default cursor to setCursorImage, even when that theme is already current, so re-applying the same theme still resets the driver's cursor. setTheme builds a fresh Theme, loads the named file into it and makes it current. Re-theming every control of every mode has to wait until controls exist, so I leave a LATER note for it. In the destructor I drop the theme reference after the closed modes are deleted and before releaseResourceProviders. The theme probably holds fonts and images that come from those providers, so it should let go first.

Tests should check several things. After init, getTheme is non-null when the platform makes images and null when it does not. setThemeObject hands the default cursor to the video driver both times, including when the same theme is set twice. setTheme reads the file. A missing image's placeholder, with a theme present, is sized to the name in "System::DefaultFont" plus 10 in each direction. The test harness will probably need a started mode that actually calls init.